This file doesn't match the project's current formatter settings. The list of slotted field names in the Record code and the long snprintf call in Record::ToString are wrapped in a way the formatter would now lay out differently. I want the file reformatted to the shared style, with no change in behaviour, so the format check passes and later diffs carry only real edits.

Today slottedNames is one long initializer that breaks once and pads the second row to line up under the opening brace. The snprintf call in Record::ToString breaks after `written =`, starts its arguments on the same line as `std::snprintf(` and aligns each later argument under `buffer`, so the long syslog format string sits deeply indented. Under the current settings the formatter wants two things instead. The array should be split into two balanced rows with the names padded into columns. The call should break right after the opening parenthesis, with the arguments packed at one continuation indent. Other files in the project are getting the same kind of reflow, so this is one part of a wider pass, not a local style choice.

I'm doing it by running the formatter, not by hand-wrapping, so the result stays stable the next time it runs. The format string literal stays whole rather than split into adjacent literals. Nothing about the output may change: the same nine names in the same order, so slot lookups still work; the same format text; and the same argument order for shortStamp, host, longStamp, action, server, product, src, s_port, dst, service, proto and rule. The `written < 0` handling stays as it is. Any existing test of ToString output should pass unchanged, and a formatter check over the file should report nothing to change.